The duplicates test that checks whether names with the same upper-case key are grouped assumes a single upper-casing behaviour. It expects dotless i to meet I and long s to meet S. That is ICU's result on Linux. On Windows the system upper-casing leaves both characters as they are, so those cases fail even though the program does the right thing for that platform. The test should state the expected grouping per platform and pass on both, while still checking the cases that behave the same everywhere: ä and Ä, i with diaeresis, and bytes that do not decode.

Today NamesWithTheSameUpperCaseKeyMeetWhetherAsciiOrNot runs a table of name pairs. Each row has one Group flag. For each pair it builds a tree with the two files of size 100 under folder "a", runs BuildDuplicates, and asserts one group of two files or no groups. The flags encode what ICU's upper-casing gives. "f\xC4\xB1le.txt" meets "file.txt" and "FILE.TXT", and "\xC5\xBF" meets "s", including the longer name that goes past one word. On Windows the key comes from CharUpperBuffW, which does not map dotless i or long s to ASCII. So those four rows expect a group that Windows never forms.

I don't want to force one mapping across platforms in the production code. The test is about what the system's upper-casing decides, and matching the platform's own case rules is the point. I also don't want to drop the four rows, because they still pin down ICU behaviour on Linux, including the multi-word path. So I'll split the flag into GroupOnLinux and GroupOnWindows. At the top of each iteration I'll pick one with test::OnWindows() from support/Environment.h. The same helper is being used elsewhere in the tests, for example to skip the HierMap case-sensitivity test on Windows. The assertion and the size check then use that chosen value.

Filling in the table: the dotless i and long s rows become true on Linux and false on Windows. The rows that agree on both stay the same on both: ä/Ä groups, i with diaeresis does not, and the undecodable bytes behave as before (\xFF with upper-case ASCII around it groups, \xFF versus \xFE does not). A short comment above the table should say that the system's upper-casing decides and name both sources. That way a future reader doesn't "fix" the Windows column back.

Edge cases to keep: the longer-name long s row stays. It probably exercises a code path beyond the first word, and on Windows it must now expect no group. The SCOPED_TRACE stays so a failure names the pair. The fixture setup and BuildDuplicates call stay as they are. If OnWindows were wrong on some build the whole table would flip, so it's worth checking that the helper is settled at compile time or reliably at run time.